Each system test that drives the add-on and the link duplicates the same setup. Every file defines its own stub add-on entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData). Each one reaches into the isolation helpers for its scratch directory and spells the binary paths under its own CORV_-prefixed macros. The aim is for these tests to share one common test environment, so that isolation, paths and entry points are defined in a single place and the test files hold only their tests.

Today this concurrency test includes `isolation.h` and gets its directory from `livelink_test::Isolated().root()`. It also defines the four add-on entry points itself, because it links the ACPlugin controller in process. It starts velmar through `CORV_VELMAR_PATH`. The other link tests repeat the same stubs and isolation calls, so each test binary carries its own copy. If two of those files ever ended up in one binary, the duplicated stubs would probably clash. The session environment used by the module tests already provides `Root()` over the same isolation. I am turning it into the common `system_test` namespace. It will own the entry-point stubs, the log reading and the path names, so this file includes `session_env.h` and brings the namespace in with a using-directive.

In this file that means `Root()` replaces the isolated root and `VELMAR_PATH` replaces the old macro. I also drop includes that are no longer needed here: filesystem, the JSON header, util/text and isolation. `fs` still has to resolve, which probably means the shared header declares that alias. The build definitions for `VELMAR_PATH` also still need checking for this target. A test should confirm that the test still builds and runs under the shared root and that velmar still starts from the new path.